Today the image helpers call OpenSSL's base64 routine directly, so anything that uses the image code has to link libcrypto at build time. We want libcrypto loaded at run time instead, as the MD5 helper is being changed to do. Base64 encoding should still work when the library is present. When it cannot be loaded, the encoder should return an empty result rather than crash or refuse to start.

Right now Base64Encode includes openssl/evp.h and calls EVP_EncodeBlock straight, working in pieces whose size is a multiple of 3 because the routine takes an int count. That direct call is what pulls libcrypto into the link for every user of this file. The MD5 file is moving to a shared crypto loader reached through Crypto(), which hands back a CryptoLibrary pointer or nullptr. For consistency I'll route Base64 through the same loader. I won't write my own base64 here, even though it would be easy, because keeping one OpenSSL path avoids duplicating logic.

I'll swap the include for text/crypto_library.h and fetch Crypto() once at the top. On nullptr I return an empty string, the same as Md5Hex does. Inside the loop the call becomes crypto->EVP_EncodeBlock. The piece size, the buffer sizing (n + 2) / 3 * 4 + 1, and the resize to the written length stay as they are. One caveat: empty input also yields an empty string, so callers can't tell "no library" from "no bytes". Someone should check whether any caller depends on that difference. Tests should check a known encoding, an input larger than one piece, and the empty-on-missing-library result if the loader can be faked.